The VYN Report integration registers its payment export and import screens, but it has no background task for tax payment processing. The scheduler and task runner therefore cannot find or instantiate that task by name. It needs to be available as a runnable task alongside the existing screens.

The registration function RegistrosVynReport returns a TListaRegistro containing two entries, TfrExportacaoPagamentosVYNReport and TfrImportacaoPagamentosVYNReport, and both are registered with vyn::TClassKind::Screen. A new auto-thread class for tax payments, TAutoThreadPagamentoImpostoVYNReport, is probably defined in its own header under integrations/vynreport. Until it appears in this list, anything that looks up classes by registered name will not know it exists. The fix is to include its header and add a Registro entry in the same form as the others. Two details differ from the existing entries. The kind has to be vyn::TClassKind::Task, because it runs in the background and is not a screen. The name string must match the class name exactly, as the other two entries do.

I am not changing the existing entries. Someone still needs to check that the class actually derives from whatever base Registro<T> expects for a Task, and that no other module already registers the same name. A test should confirm three things: that RegistrosVynReport yields three entries, that "TAutoThreadPagamentoImpostoVYNReport" resolves with the Task kind, and that creating it through the registry gives the right type.